The scripted test operator has grown features that the USB update tests probably no longer need. It snapshots every field of any observed control, keeps the names of forms shown and hidden, records help contexts, and exposes whether the script is done. Its answer routine also records messages and returns from two separate places. The tests only need to follow one progress bar's positions, with consecutive repeats folded. I want the operator cut down to what the tests use so it is smaller and easier to trust. Its scripting behaviour must stay exactly the same.

Today `ScriptedOperator::observe` accepts any `tk::TControl` and adds it to a vector of observed controls. Each `controlChanged` builds a `ControlSnapshot` holding name, text, visibility and enabled state, and adds min, max, step and position when a `dynamic_cast` finds a `tk::TProgressBar`. `history(name)` filters these snapshots by name. `positions(name)` filters again and folds repeats when it is queried. Only folded progress-bar positions appear to matter to the tests, so I plan to narrow observation to a single `tk::TProgressBar*` and keep a `positions_` vector. `controlChanged` will append `observed_->Position()` only when the vector is empty or the position differs from its last entry. The result is the same folding, done when a change is recorded. The control argument goes unused because the pointer is already the bar. The unwanted alternative is to keep the general snapshot machinery with a convenience wrapper on top, but that leaves the cast and the name lookup that the tests do not need.

`observe` must set `observed_` before it calls `controlChanged`, because `controlChanged` now reads that pointer. `stopObserving` detaches the observer only when one is set and always clears the pointer, so calling it twice does no harm. Observing several controls at once is no longer supported. Any test that observed something other than the bar needs a look.

In `answer`, the matched path copies `during`, pushes to `shown_`, runs the action and returns early. The other paths push and return at the bottom. `scriptDone()` is also evaluated up to three times. I want to compute `done` once at entry, which is safe because `next_` does not change before those uses. I also want to declare `during` as an empty local, fill it only in the matched branch, and keep one exit that records the message and then runs the action. The order stays the same: the message is recorded and `next_` is advanced before the action runs. The action is still copied out of `script_` first, because it may push new entries and reallocate the vector. `scriptDone()` can then be dropped from the public interface.

Removing `helpContext` from `ShownMessage` shifts the aggregate initialisers. In `expectDialog`, position and answer can move into the brace list directly, after buttons. `MessageDlg` keeps its signature to satisfy `tk::Backend`, but leaves the help context unnamed and stops passing it. I need to check the other initialisers for positional fields carefully. If one still passed a help context, an int could land where the optional position belongs, or fail to compile.

The header also loses `ControlSnapshot`, `history`, the named `positions` overload and `formsShown`/`formsHidden`, and `FormShown`/`FormHidden` become no-ops. Every test that used these needs a look and has to move to `positions()` with no argument. The USB update tests are being consolidated alongside this change. The failure and abort cases are merging into one table-driven test, and the fake com port is inlining its line calls. Their includes and helpers need to stay consistent with the trimmed operator.

Tests should pin down a few behaviours. `positions()` must return the bar's positions with consecutive repeats folded and start with the position at observe time. An unexpected message must still fail, get answered with Cancel, and be recorded. Once the script is exhausted, the responder must still be consulted. A `during` action that extends the script must run after the message is recorded and must see the advanced `next_`.